The database's case-blind collation treats a byte order mark right after a shared prefix as if it were not there. So "x", then a BOM, then "y" compares equal to "xy", even though the program's own text comparison sees two different strings. Sorting and lookups in the database should agree with how the program compares text.

NoCaseCollationCompare first walks past the bytes both strings share. It then decodes each remaining tail with QString::fromUtf8 and compares them case-insensitively. fromUtf8 takes an EF BB BF at the start of its input as the encoding mark and drops it. A BOM that happens to open the tail therefore vanishes, and "x<BOM>y" against "xy" comes out equal. The xlsx text code already solved this for itself: xlsxtext::FromUtf8 keeps a leading BOM by using a QStringDecoder with ConvertInitialBom, and takes the plain fromUtf8 path when no BOM is present. I'd rather not make the database layer depend on xlsx code, so I'm moving that helper into the general text rules and using it for both tails.

Decoding the whole strings instead would not help, because a BOM at the very start would still be lost. The xlsx callers (the hyperlink place in the sheet writer and PlainXml::Text) switch to the shared helper, and the header needs QByteArrayView. The collation test should include "x\xEF\xBB\xBFy" and "xy". Its expected side should decode with the same helper, so that a leading BOM counts as text on both sides.